When a heat is launched, the new passings on the returned page can be read from the wrong columns. The combined result carries passing, heat and mark columns ahead of the ctempos rows, and looking fields up by name there can collide. Passings must come from their own columns.

Right now `Lanca` keeps an optional `CamposPassagem` and builds it from `q.record()` on the first row, so each field's index is resolved by column name across the whole row. That row starts with the passing, heat and mark values (indices up to 13, with `inscricoes` read from 13), and the ctempos columns come after. Names like `id` can probably appear more than once, so a by-name lookup may land on a heat or mark column instead of the ctempos one. The dereference of the optional also leans on the first-row branch always running first.

I'll give `CamposPassagem` a constructor that takes the first column and assigns the view's columns by position, then build it once as a const with 14. I could alias the ctempos columns in the SQL instead, but the view's order is fixed and positions avoid any name clash. The catch is that 14 must track the select list, so I'll comment it. A test should launch with new passings and check that id, lap, time and heat come from ctempos, not from the heat or mark.